Counting the pages of a document before printing or previewing takes far longer than it needs to. For sections of plain text, the page count already skips setting line colours and fonts. Yet every section is still drawn against the device: its fonts are resolved and created, the context is saved and restored, and the text alignment is set, all for output that is thrown away. Boxes, cell frames and list bullets are likewise painted during counting. Counting should do only the work that decides where pages end, so long documents count quickly. The counts must still match the preview and the printed job, and a preview must still show frames and bullets.

Today TSection::Draw1 resolves its fonts through the measurer first thing. It sizes an ownFonts vector to Fonts.Count(), builds a TSavedDCState on the canvas handle and calls SetTextAlign, whatever the situation. Only further down does it work out textUnseen. That flag is true when we are printing with SuppressOutput set, the section holds no objects (NextObjectAt(0) >= Len), there are no inline borders, no dummy caret is wanted outside a print copy, and no font run is Focused. So even when textUnseen says nothing from the text will be drawn, the section has already paid for font resolution and for a save and restore of the device context. Per section that is small, but across every section of a long document it adds up. Saving and restoring state on a memory device may also cost a server round trip under Wine, as the existing comment about reading device colours suggests.

I'll move the textUnseen computation, and the `printing` flag it needs, ahead of the setup. From it I'll derive a `drawing` flag: the section draws unless its text is unseen and it has no images. Images keep drawing because DrawFloats still runs for them and needs the context and fonts. When drawing is false I skip ResolveFonts, leave ownFonts empty, and do not save the DC state. To make the save optional I'll hold it in a std::optional and emplace it only when drawing. SetTextAlign moves inside the same branch, since changing the alignment without saving the state first would leak into the caller. The declaration order stays as it is, so the context still lets go of the fonts before they are deleted.

The simpler option would be to return early when textUnseen holds, but that is wrong. The rest of Draw1 still has to walk the lines to find where they fall on the page, and that placement decides the page breaks. So the line walk has to keep running and only the context work is dropped. I should check that nothing later calls fontOf or touches the DC on the non-drawing path. With textUnseen true, the colour and font setting per line is already skipped, so fontOf should not be reached. I still need to read the rest of the function to make sure of that, especially the clipToLine path for preformatted text.

Blocks and list items are still painted while counting, and that belongs in the same job. Rather than overloading SuppressOutput, I want a separate flag on the section list that is set only on the copy used for counting. RecordPages can set it when its target is the page counter. TBlock::DrawBlock can then skip PaintBox, and TBlockLI::Draw1 can skip the bullet, because nothing a counter draws is kept. A preview records with suppressed output too, so it must not see this flag, or it would lose its frames and bullets.

One edge case is floats taller than their paragraphs. They reach well below their own text, so a section whose text is unseen can still have images to draw. That is why drawing stays true when Images.Count() > 0. The reach calculation in TBlock, which finds which sections touch a band of rows, is worth checking so that such sections are still visited. It also calls PaintReach twice per section, which can be cut to once.

Tests should confirm that counted pages equal the preview and printed pages for framed inline text, preformatted text, lists with bordered boxes, and floats taller than their paragraphs. A separate test should check that a preview of a document without much text still shows table frames, cell and box borders, and bullets.